The hotspot clipboard tests copy and paste two made-up hotspots, a file link and an ellipse web link with a tab in its title, that appear nowhere else. The objects help topic already shows a picture with two hotspots: a topic link titled "First" and an ellipse web link. The tests should use exactly those two hotspots and the picture they sit on, so the documented example is the one that gets copied and pasted. Right now the editor tests always run over a 200 × 100 picture, which is too small for that example.

The helper TwoClipboardHotspots currently builds an internet link at (10, 20, 30, 40) with style hsEllipse and the title "Go\there", plus a file link at (100, 5, 50, 25) with data "T=docs\a.pdf" and "P=-x". Both fit inside the 200 × 100 picture that HotspotEditorFixture::Open always creates. I want the helper to match the objects topic instead. The first hotspot becomes a topic link at (10, 10, 100, 50) with data "T=target" and "A=t1" and the title "First". The second becomes an internet link at (200, 100, 120, 80) with "T=http://example.com" and hsEllipse.

That second rectangle starts at the bottom-right corner of a 200 × 100 picture and runs well past it. ClickShape clicks the shape's centre, which would land off the picture, and the editor probably treats shapes outside the image differently anyway. So the picture has to grow. I could scale the hotspots down to fit, but then they would no longer be the documented ones, which is the whole point. I could also change the fixture's default to a larger size, but other editor tests probably rely on 200 × 100, for example when they click the margin beside the picture. So I'll give the fixture a PictureSize member that defaults to 200 × 100 and have Open build its QImage from it. The two clipboard tests set it to 640 × 400 before calling Open, and every other test keeps its current picture. The fixture's comment needs to say the size is 200 × 100 unless a test says otherwise.

The expected clipboard bytes in CopyWritesTheSelectedHotspotsInSelectionOrder must follow the new data. The first record gets L=10, T=10, W=100, H=50, TYPE=0, STYLE=0, TITLE=First and its two DATA fields. The second gets L=200, T=100, W=120, H=80, TYPE=1, STYLE=1 and one DATA field. It has no TITLE field, as the old file link record had none. The record for the first selected shape still comes first, so the selection-order check keeps its meaning.

In PastedHotspotsLieTwentyPixelsRightAndDown, the title check hard-codes "Go here" for even indices because the copy turned the tab into a space. With plain titles, comparing pasted.Title to original.Title is simpler and covers both hotspots. The other checks stay as they are: shifted pixels, type, style, data text, and whether the shape is an ellipse.

One thing this gives up is coverage of a tab inside a title being written to the clipboard as a space. I need to check whether another test already pins that down, and add a small one if not, so the behaviour stays covered. The tests should still pin down field order and numeric type and style codes in the record, selection order, the 20-pixel paste offset, and that both hotspot styles survive the round trip.